When the program is told to end (a termination signal, or the window closing) while a refresh is querying the database, it can hang. The worker thread stays inside a database statement, and the gadget waits for it with no limit. Meanwhile error boxes and pending follow-up actions can still pop up with nobody there to read them. Separately, the close button can fail to close the gadget: if the autostart entry or the settings file cannot be written, the exception escapes and the form stays open. The program should end promptly and cleanly in both cases.

Today EncerraTrabalho sets cancelar_ and then calls thread_->wait() with no timeout. The work checks cancelar only between its steps. If the worker is inside a database statement, the flag does nothing until the server answers, which can be a long time on a large query. A gadget being destroyed at shutdown therefore blocks the whole exit. Atualiza, ReportaErro and fimDoTrabalho also know nothing about the program ending. A tick can start a fresh refresh, a failed refresh can open an error box, and the queued aposTrabalho_ actions can start new work, all after the user or a signal asked the program to stop.

The fix for the stuck statement has to come from outside the worker. I'll let IniciaTrabalho take an optional interrupt callback. It defaults to empty so the existing callers keep compiling, and it is stored in interrupt_. EncerraTrabalho then loops: call the interrupt if there is one, then wait for the thread with a QDeadlineTimer of kInterruptIntervalMs. It repeats until the thread has finished. One interrupt is not enough, because it can land between two statements and cancel nothing while the next statement starts. That is why it is called again and again rather than once. I considered a single timed wait followed by terminating the thread, but killing a thread that is inside the database client is worse than waiting. The caller decides how hard to push instead: the rentabilidade gadget counts its calls and, after kInterruptsBeforeAbandoning, asks the connection to end itself. interrupt_ is cleared in fimDoTrabalho and in EncerraTrabalho, so a stale callback holding a connection never outlives its work.

For the ending itself I rely on shutdownRequested() from the shared shutdown header. Atualiza returns at once when it is set. ReportaErro returns before describing or showing anything. fimDoTrabalho still runs the conclusion and emits atualizacaoConcluida, so whoever waits on that signal is released. After that it drops aposTrabalho_ and clears atualizacaoPendente_ instead of running them, so no new work begins while the program is going away. MostraMensagem gets the same guard, so any box reached some other way is also suppressed.

RFecharClick needs separate care. IniciarComWindows throws DesktopError and SalvarIni may throw too. Either one currently aborts the slot before frmPrincipal->close(), leaving a gadget whose close button does not close. Each of those two steps gets its own try/catch that reports through MostraErro and then carries on, so the icon is still removed, IniWindows is still set to "0" and the form still closes. MostraErro is changed at the same time to show a DesktopError's message as it is, with its details, since that message is already written for the user.

Edge cases: EncerraTrabalho with no thread returns early as before. Work started without an interrupt just loops on timed waits, which behaves like the old blocking wait. EncerraTrabalho is noexcept, so the interrupt callback must not throw; the rentabilidade one calls conexao->interrupt, which probably should be checked for that. The header comments need updating to describe the interrupt contract, the cadence and the shutdown behaviour.

Tests should pin down that EncerraTrabalho keeps calling the interrupt until a worker blocked on something only the interrupt releases has exited. They should check that with shutdown requested no tick starts work, no error box appears and queued AposTrabalho actions do not run. They should also check that RFecharClick closes the form and reports the error when IniciarComWindows or SalvarIni throws.